The dead-spot parsing branch in ThrottleFaults::apply does not match the project's automatic formatter output. The ternary that picks the sensor is misaligned, and the validity check is wrapped differently. Running the formatter produces churn, so the code should be brought in line with it.

The "dead-spot" branch maps words[1] to Sensor::Tps1, Sensor::Tps2 or Sensor::None through a chained ternary. It then sets good only if a sensor was chosen, both numbers parse within 0 to 90, and deadSpotFrom is below deadSpotTo. The logic is correct. The problem is layout: the final Sensor::None arm sits one column off from the formatter's alignment, and the condition is split across three lines when the first two clauses fit on one line within the column limit.

I will make a whitespace-only change rather than rework the expression, for example into an if-chain. A rewrite would mix a behaviour risk into a style fix. The parsing, bounds and ordering check stay identical. The related test data rows in the throttle checks test probably need the same reflow, so I will run the formatter over that file too. The existing tests, including "dead-spot tps1 30 32.5" and "dead-spot tps2 50 53", should pass unchanged, which confirms that behaviour has not moved.